On SQLite, inserting a row returns the new row's rowid as its key. When the table's counter column is not the rowid itself, the caller gets the wrong key. Insert should return the value of the table's own key column, so later lookups find the right row.

Today newKeyQuery sends "SELECT last_insert_rowid()" on SQLite under the FollowingQuery rule. That gives the connection's last rowid, not the key column. The two only match when the counter is an alias of the rowid. A counter kept some other way, for example filled by a default or by application logic, comes back wrong. Database::insert then hands that wrong number to the caller.

I still want last_insert_rowid(), because it belongs to this connection, so other operators' inserts cannot disturb it. I only use it to locate the row and then read the key from that row: SELECT key FROM table WHERE rowid = last_insert_rowid(). For that, newKeyQuery takes the table and key, already quoted, from quote and quoteField. The header comment has to say so.

On the SameBatch path, Database::insert now passes the quoted table and key. newKeyAfterInsert now takes the table and key column as well. The cached "newkey" statement was shared by all inserts, so it must now be cached per table and key. I build the cache name with a 0x1f separator so different names cannot collide.

The Access query, SELECT @@IDENTITY, stays the same and ignores the new arguments. A table declared WITHOUT ROWID would break this query. That probably still needs a look.

A test should insert into an SQLite table whose counter differs from the rowid and check that the returned key is the counter's value. It should also check that inserts into two different tables each get their own key back.